Long survey lines break the Jacobian and position-sensitivity runs. Once the tables of node potentials or coefficients hold more values than an int can count, the chunked array reads and writes truncate or overflow their counts. The affected runs then report read errors or misbehave. These tables should be read and written whole, whatever their size.

Today read_array_chunked and write_array_chunked take and return int counts. Callers such as JacobianRun::read_potentials and PositionRun::wavenumber compute the table size as a long long and cast it with int(...) before the call. Past the int range that cast wraps, so the comparison against ntable always fails. write_floats gets round this by slicing into parts of 1 << 28 values, but the readers have no such loop. I'd rather widen the counts to long long in the declaration and the implementation than copy that slicing loop into every reader. Then callers pass ntable, nterms or m straight through, and write_floats collapses to a single call.

The chunk loop in chunked needs 64-bit offsets too. Its per-chunk count should be a size_t, which matches what fread and fwrite return. I'll also make it stop at the first short chunk, so a truncated file doesn't keep issuing reads. n <= 0 must still return 0 without touching or flushing the stream.

Other declarations probably take int counts that feed into these calls, such as write_float_array_chunked and roll_green_function_files, so they need a look and likely widening. A test should check three things: a short read returns the exact count, stops, and does not keep reading; n <= 0 returns 0 and leaves the stream alone; and a count that exceeds int arithmetic is passed through intact.